The install actions still open setup.ini again at run time to read their values. This covers the user tasks, the start-menu entries and the install command's group Info values. The start-up has already read the same file into the run record's configuration. Two readers of one file can drift apart, and the actions need an open preference-file object passed through their calls only for this. I want every install action to work from the values the start-up has already read. Then setup.ini is read in one place, and the call chains no longer carry a file handle.

Today RunUserTasks takes the RunRecord together with a PreferenceFile. Its lower-level form takes that same PreferenceFile and reads the [UserTask] group through it, using the settings' setupIniPath to find the file. The tests hold a PreferenceFile member, hand it in, and afterwards check that it is closed again. CreateStartMenuEntries and RunInstallCommand take the same kind of file, and WizardInstallation keeps an ini_ member only to pass it along. So setup.ini gets read a second time after start-up, and the two readings could disagree about things like key order or how Number is counted.

The fix is to let the start-up's setup config carry what these actions need. For user tasks that is userTaskLines. The outer RunUserTasks(record, texts, ui, login, dialog) can then take the lines from record.config. The inner overload takes the list of lines in place of a file. RunUserTaskLine loses its PreferenceFile argument, and UserTaskSettings no longer needs setupIniPath. I could instead keep the file and move the reads into a helper, but that keeps two readers alive, and closing one file is a poor contract to test. UserTaskKind seems to belong to the old reading path, and its test is going away. I should still check whether anything else calls it. The WizardInstallation constructor probably still takes ini for its Parts, so only the member that forwards it goes.

The edge cases must keep behaving as the old reading did. Tasks run in key order, empty TaskN lines are skipped, and Number is counted by its low sixteen bits, signed. The config reader has to keep all of that, so the user-task tests read a real setup.ini through ReadSetupConfig exactly as start-up does. The Win32 fixture writes the ini and then fills record_.config from it. The install command tests and start-menu tests can parse text with ParseSetupConfig and copy the fields they need into record.config. Those are date, author, email and progLink for the install command, and help, url, exe, iUpdater and unistall for the start menu.

In the Win32 test file I have to drop the ini_file include and pull in setup_config. The call sites change to the new signatures. The other-layout test passes record_.config.userTaskLines directly. The IsOpen assertions go away because there is no longer a file to check. The tests should pin down that the records and registry effects stay the same, and that no login happens.